The test that reads each committed stroke file checks only that values are finite and vary. It does not catch tilt pinned at the tablet's limit of ±1 (64 degrees), where real pen grips never go. Such saturated samples point to bad capture or decoding. Every committed file should be free of them.

Today the parameterized test CommittedStrokeFile.ReadsWhollyAndDerivesFiniteValues loads a file and runs calculatePoseDiff. It checks the sample count and the mean time interval. Then it walks every sample of every stroke, asserting a positive TimeInterval and finite attributes. It ends by requiring _std above 0.01 for Pressure, XTilt, YTilt and the velocities. A file whose tilt sits at ±1 would pass all of that. The values are finite, and the standard deviation can still exceed the threshold if only some samples hit the rail. Yet a pen held the way people hold one leans well under 64 degrees. So a saturated reading means the capture or decoding went wrong and the data is unfit to copy from.

I'll count saturated samples inside the existing loop, flagging any sample where the absolute XTilt or YTilt is at least 1, and expect the count to be zero. One EXPECT_EQ on the count gives a single readable failure instead of a flood from a large file. Using >= 1 rather than == 1 also catches values beyond the limit. Any committed file that fails will probably need re-recording.